The headless run builds the result history by hand and plugs it into the monitor's services itself. That wiring should live in one shared place, so every way of starting the program sets up history the same way and cannot drift apart.

Today RunHeadless constructs a HistoryStore from ProgramHistorySettings, using the data path, the UI thread, the log and the clock. It then points both services.recorder and services.figures at that local object. Any other entry point that needs history probably repeats these steps, and forgetting one of the two pointers would silently leave results unrecorded or figures missing. I want a single helper in app/program_history.h, HookUpHistory, that takes the services, the data path, ui, log and clock. It builds the store, fills in both service pointers, and returns the owner. With that in place, this file no longer needs history/history_store.h.

Lifetime is the main risk. The services keep raw pointers, so whatever the helper returns has to own the store, likely through a smart pointer held as a const local. That local must be declared before Monitor so it outlives the monitor, which it is. A test should check that after the hook-up both recorder and figures are non-null and refer to the same store, and that the store's notices still reach the log on the UI thread.